When `create_dir_all` is pointed at a path where an ordinary file already sits, the error it gives does not match what the system itself says about creating that folder. It should report exactly the system's refusal, with the system message and OS error code, as our other filesystem errors do. It should still succeed for nested paths, a trailing slash, and folders that already exist.

`create_dir_all` already returns system-style text such as "Not a directory (os error 20)" through `fs_error_text`. The case I care about is a plain file sitting at the target path. I believe the current code probably decides the outcome by checking afterwards whether the path is a folder. That would produce a "not a folder" style message instead of the EEXIST the creation call hands back, which needs a look. My plan is to carry the errno from the failing creation step straight into `fs_error_text`. I'd accept EEXIST as success only when the existing entry really is a directory, and not invent a category of my own. That way the message always matches what the OS told us for that exact step.

Edge cases to keep working: creating several missing levels at once, a path ending in "/", and a path that already exists as a folder, which must count as success. A file part-way down the path should still come back as ENOTDIR. The test should build its own scratch folder under the temp directory, named with the process id. It should check the nested and trailing-slash cases and confirm the folder really exists. For the file cases it should pin the exact strings "File exists (os error 17)" and "Not a directory (os error 20)", then clean up.